Today the sensitive-word list has no limits. A single very long line in the list produces one trie node per unit. Matching can then walk far past each position of the text, because the search loop runs until the end of the text. A huge list can grow the trie without end. Loading a list should cap both the length of a word and the size of the index. Entries that break a cap should be skipped and logged, and every other word should still load and filter text as before.

Right now `WordIndex::Add` takes any non-empty word and creates nodes as it goes. It returns false only for an empty word or a duplicate. `LongestMatch` loops from `pos + 1` up to `n`, so a very long listed word can make the cost at each position grow with the length of the text. Nothing stops the node vector from growing either. I want a fixed cap on word length so that matching is capped at each position. I also want a cap on node count, set per index, with a default that is large enough for real lists. `WordFilterConfig::Init` needs to know why a word was rejected, so I'm swapping the bool for a result enum: Added, Duplicate, Empty, TooLong, Full.

The node cap has to be checked before anything is changed. Otherwise a word could half-build a branch and then fail. So `Add` first walks the part of the word that already exists in the trie. A word that reaches an existing terminal is a duplicate. The units left over are the new nodes it needs, and those are compared against the room remaining. Because the length check comes first, an enormous word is rejected without being walked at all. Because of the pre-walk, shared prefixes cost nothing. The build loop then only creates new nodes, starting from where the walk stopped. `LongestMatch` limits its end to `min(n, pos + kMaxWordUnits)` in both the frozen and the build paths. `Init` logs duplicates as it does now, counts TooLong and Full words, and writes one summary line for each.

Tests should cover these cases. A word of exactly the cap is added, and one unit more is refused. The empty word and duplicates are reported. After the max-length word is added, the node count equals the cap. Filtering a long run of 'a's masks it in chunks of the cap, with the leftover shorter than one chunk staying clear. A ten-node index takes each word that still fits, even after one has been refused, with shared prefixes free. Through the list loader, the hostile word is skipped and "ab" still filters.